The preview and settings code declares its types and functions (ImagePreview, EventRef, Rendering, LoadSettings, InfoConfig and others) in the global namespace. That crowds it and invites name clashes with other libraries. These names should live in project namespaces, and the GUI form, command-line preview and tools should still build and behave exactly as before.

The preview form's header declares play, startSound and selectedEvents with unqualified EventRef and Rendering, and holds a shared_ptr to an unqualified const ImagePreview. These names now move into korvis::preview, and LoadSettings and InfoConfig move into korvis::settings. So every place that names them has to spell out the namespace, and this header is one of those places. I could put a using-directive in the header instead, but that would push the whole namespace into every file that includes the form and undo the point of the move. Writing korvis::preview:: in full on the member signatures and on preview_ keeps the header honest.

The form's source, the CLI preview (PlaceOf, PrintText, Json, CodeToken), the previewfix declaration of PackedFilesByOffset and TProgF's settings calls all need the same qualification. Free calls such as OpenImagePreview, RenderAnnouncement, EventBoardLines and StopOfEvent need it too. The declarations in this header must match their out-of-class definitions exactly, or the build fails. Nothing changes at runtime, so the real test is a clean build of every target, plus the existing preview output staying the same.